The dialog's event callback only receives the event code, the control's id and the control pointer. An application that owns several dialogs, or that wants events routed to a particular object, has no way to know whose event it is handling. It has to fall back on globals or statics. The callback should also be able to carry a context value that the application chooses when it registers the callback, and that value should be passed back on every event. Existing code that registers a callback without a context should still compile. While at it, the section markers in this file should follow the project's "[SECTION]" convention.

Right now SetCallback stores only the function pointer in m_pCallback. SendEvent checks that a callback is set and that the control is still attached, then opens a DispatchScope and calls m_pCallback with the event, control->GetID() and the control. Nothing per-registration travels with the call. So a handler can't tell which owner it belongs to without a global, and that gets awkward as soon as there are two dialogs or a member-function trampoline.

I'll follow the usual DXUT shape. PCALLBACKDXUTGUIEVENT gains a trailing void* pUserContext. SetCallback takes a second void* that defaults to nullptr, so existing single-argument registrations still build. The dialog stores it in a new member, m_pCallbackUserContext, and SendEvent passes it as the last argument. I prefer this over a std::function: the typedef is a plain CALLBACK function pointer and the rest of the API is C-style. I also prefer it over putting the context on each control, because the context belongs to the registration, not to a control. Calling SetCallback with only a function should reset the context to nullptr, which the default argument does. The attached check and the DispatchScope around the call stay as they are, so handlers that remove controls behave the same.

Every existing handler function now has the wrong signature and has to gain the fourth parameter. That includes the test Recorder::Callback, which should record the context it gets. A test should set the callback with the address of a local, press and release a button, and check that exactly one event arrived and that the recorded context equals that address. Alongside this I'll switch the "--- name ---" dividers here to "[SECTION] name" markers and list them in the header comment, matching the other source files.